A run on a data file and an output file produces only the text report. Users want to be able to ask for SVG plots and CSV spreadsheet files of the results, each written to a folder they name with --plots DIR and --csv DIR. That way the results can be charted or analysed elsewhere without copying numbers by hand out of the report.

Today runOnFiles opens the data file, creates the output file, runs runReport and returns the status. Nothing else is produced, and the command line knows only --utf8, --help and --version. I want a small ExportDirs struct with two folder strings, where empty means not asked for. It defaults to {} in both runOnFiles and runNamedFiles so existing callers are unaffected. The folders are prepared right after the data file opens and before the output file is created, so a folder that cannot be made stops the run before anything is written. The export files are written only after the report is complete. After an InputError they cover the tests evaluated before it, because the collector keeps what it already gathered.

I pass an observer into runReport instead of parsing the finished report text. The observer is null when no export is requested. The parser needs --plots and --csv to take an argument, given either after '=' or as the next word. An empty argument is rejected, and so is either option without the two file operands. Tests should pin down that a folder which cannot be made gives kExitFailure. They should also check that exports are still written after a partial input error and that the argument forms parse.